When the screensaver joins a desktop that has been blank for days, each new copy starts its tick clock at the time of blanking. It then runs every tick missed since then before drawing, which can take a very long time. A time of blanking that lies in the future, being stale or from another source, is also taken as it is. Copies should still share one view, never run much more than a day's worth of ticks before their first frame, and ignore a time of blanking that is ahead of the clock.

Today joinBlankedDesk sets tickClock to start at blankedAt seconds with no ticks run, using the CatchUp policy. A copy started long after blanking therefore owes every tick since then, and takeDueTicks hands them all over at once. If the time of blanking is ahead of the wall clock, the start lies in the future, which makes no sense. I'll put the choice of shared start into a pure helper next to carryOnFrom, so it can be tested without X. The helper moves the start forward by whole days since blanking. Every copy that counts the same whole days lands on the same start, because whole days are a multiple of the tick period and the start depends only on the blanking time and the day count. A copy therefore owes less than a day of ticks.

There is a catch near a day boundary: copies reading the clock on either side of it get different day counts. Accepting that seems tolerable. For the future case I allow one second of grace, since copies read the clock at slightly different moments. Within that grace the start stays at the blanking time. Beyond it the helper returns false, and joinBlankedDesk returns false so the program keeps its own clock. It also returns false before seeding, so a stale property doesn't pick the seed. Tests should pin starts within the first day, across several days, the one-second-early acceptance and the refusal.